The raw SQLite query helper that the benchmarks compare our database layer against lives only inside one benchmark file. No other benchmark can reuse it, and the baseline cannot be shared across comparisons. Move it somewhere any benchmark can include, so each catalogue-read benchmark measures against the same hand-written baseline. As things stand it also offers no way to read a fetched column back out, so callers can do nothing with the rows they step through.

Right now `RawQuery` is a class defined inline in this benchmark file, between `BM_Walk_OpenPositions` and `BM_Raw_OpenPositions`. It prepares a statement once with `sqlite3_prepare_v2`, reports a failed prepare to stderr, and caches `sqlite3_column_count`. `Bind` resets the statement and binds each key as UTF-16 with `SQLITE_STATIC`, keeping the key strings alive in `m_keys[8]`. `Step` copies every column into `m_text[24]` as a QString. The class is built to model what a competent engineer would write against the C API, so it belongs next to other shared benchmark support, not buried in one translation unit.

I'll move the class into its own header under support, next to `BenchRatio.h`, and include it here. Leaving a copy here and pasting another into each new benchmark would let the baselines drift apart, and the ratio comparisons would then mean different things. The header needs its own includes: `sqlite3.h`, `QString`, `cstdio` for `fprintf`, and `initializer_list`. It also needs a short comment saying what the baseline stands for. I'm adding a `Text(int)` accessor returning a const reference into `m_text`, so callers can read fields without reaching into private state.

The fixed limits carry over as they are. More than 8 keys, or more than 24 columns, would index past the arrays. I'm not changing that here, but any query a benchmark adds has to stay within those bounds. The binding only stays valid because `m_keys` holds the bound keys alive for `SQLITE_STATIC`. A check should confirm that `BM_Raw_OpenPositions` still builds and reports the same row counts after the move.